The benchmarks still reach the shared data module through names that say nothing: TDataModule1, ZpDataSet, ADOConnection1, zhanghu, searchData1, Open_Data, Search_data_Formdate. The store module is being given descriptive names, and the benchmark programs, the backup benchmark among them, have to follow so they keep building and read plainly. What they measure must not change.

The backup benchmark includes store/TDataModule1.h and uses the class in three places. It builds a member `data` from the prompter, and it calls the static `databaseFile(appDir)` twice: once when generating records through raw sqlite, and once as the source path in BM_PlainBackup. The class is being renamed to OfficeData, with its header at store/OfficeData.h. So this file only needs the include and those three references updated. It does not touch any renamed member such as printRecords or database, so nothing beyond the class name moves here. The backup logic, the record count kRecords and the plain sqlite comparison stay exactly as they are.

I am doing a straight rename and not keeping TDataModule1 as an alias. An alias would leave the old name alive and hide any caller that was missed. The sibling benchmarks (import/export, account picker, search, canvas) need matching edits for the renamed members and functions, for example runDateRange and TemplateRecord. There is no behaviour to pin down with a new test. The check is that every benchmark compiles and still opens the same database file.